The front-end screen tests each build the same environment by hand. That means the game timer, input and speech test backends, default settings with tickets hidden, speech on, a fresh progress record, the front-end state and a speech log file under the test root. The teardown and the log-reading helpers are copied too. The credits screen test carries its own copy, and so does the tutorial screens test. These copies can drift apart and make each test longer. The credits test should share one common front-end screen setup and keep only what is specific to the credits. It should behave exactly as before.

CreditsScreenTest derives from SaveFilesTest and sets up a lot in SetUp. It starts the game timer in test mode and resets test input and speech. It loads default settings, hides every ticket through both ticketHiddenMasks words, and sets controlSetting to 1, speechOn to 1 and speechVolume to 2. It resets the progress record, enters APP_FRONT_END with a reset front-end block, clears the speech queue, asserts that InitSpeech succeeds and applies the speech settings. Last, it points kSpeechLogVariable at speech.log under root. TearDown undoes all of this, and LogLines and Logged read the log. The tutorial screens test has nearly the same block. So I am moving it into one shared front-end screen fixture that both tests derive from.

A base gtest fixture fits better than free helper functions. The ASSERT_TRUE on InitSpeech can stay in SetUp. The tests can keep calling LogLines and Logged as members. The teardown order stays in one place. What the credits test still needs of its own is small: ProgressBlock.unlockMarkers[19] = 0x53 so that the credits are unlocked, and SeedRand15(11). Order matters here. The base resets the progress record, so the unlock marker has to be set after the base SetUp runs, or it would be wiped. The seed goes after it as well. The credits test has no cleanup of its own, so it can drop TearDown and rely on the base.

The includes for cstdlib, fstream, frontend and the save test support are now needed only by the shared fixture. I expect its header to bring in what the test still uses, such as ProgressBlock, but I need to check that the test still compiles. The Steps helper and the test bodies stay as they are. Nothing new needs a test. The existing credits tests, which enter the screen, play, pause and leave it and check the spoken lines in the log, must pass unchanged. That shows the shared setup matches the old one.